Each test and benchmark source carries its own copy of the same small helpers. There is a deleter that frees a TxImage and a unique_ptr built on it, a way to build a sample-data path from TX_TEST_DATA_DIR, and in some files a cv::Mat-to-TxImage converter. These copies have already drifted apart in names and details. The texture benchmark should use one shared owner for images and one shared way to find sample pictures, the same ones the other tests use, so that fixes land once.

Right now the texture benchmark defines a local ImageDeleter that calls TxImageFree. sceneImage returns a unique_ptr built on that deleter. It builds the path to box_in_scene.png by adding "/box_in_scene.png" to TX_TEST_DATA_DIR. If the file loads and converts to grayscale, it returns that image. If not, it falls back to a 320 by 240 sine pattern. Other sources have their own copies: an ImageFree/ImagePtr pair, a dataPath helper, and a files_test ImageDeleter. I am moving the benchmark to the shared ones: tx::ImagePtr from TxImages.hpp and tx::test::samplePath from tx_test/samples.h. I pick these over keeping a per-file deleter because the other files are moving onto the same two.

I need to watch one difference. The earlier files_test samplePath returned an empty string when the file was missing. If the shared version does the same, TxImageCreateFromFileA gets an empty path. The load should then fail and the synthetic fallback should still run, but I should check how the library treats an empty path rather than assume it. Nothing else in this file changes. The grayscale conversion, the pattern and the benchmarks keep their current logic. A check worth having is that sceneImage gives a non-null grayscale image both with and without the sample data installed.